In the main window, typing a key can press a button without meaning to. Space, Return, Enter or Escape pressed while NEW, START/PAUSE or QUIT has the focus can fire that button, so a stray keystroke might pause a run, open the new-program dialog or close the window. Typed keys should press no button. The buttons should act only on a click or on their Alt+N, Alt+S and Alt+Q accelerators, which users need to keep working.

At present the three QPushButtons behave as Qt buttons normally do. The focused one takes Space, and depending on style and platform probably Return or Enter too, as a press. The window's keyPressEvent handling, which I still need to review, does not keep keys away from a focused child. So while a program runs, a keystroke aimed elsewhere can reach START/PAUSE, NEW or QUIT. Turning off focus on each button would also cut Tab navigation and would not fully guard against Return. Overriding keyPressEvent in a QPushButton subclass would mean changing the form's widget types. Instead I'll install MainWindow as an event filter on newButton_, startButton_ and quitButton_. It swallows KeyPress and KeyRelease for Space, Select, Return, Enter and Escape and passes every other event on to QWidget::eventFilter. The release has to be filtered as well as the press, because Space triggers the click on release. Since typed keys no longer work, I'll add QShortcuts for Alt+N, Alt+S and Alt+Q, each wired to the matching button's click(), so the existing clicked handlers run unchanged. The header needs the eventFilter override and a note on this behaviour.

The test starts a counter program and puts each button in focus in turn. It sends all four keys to the focused button and Space to the window. Then it checks that the label is still PAUSE+, no dialog opened, the window is visible and the run continues. After that, Alt+S pauses, Alt+N opens one dialog, and Alt+Q closes the window.